The benchmark step "Vom Umrichter laden" in this timing tool measures the wrong thing. The connection controller now passes the whole parameter set on in one piece once it is complete. It no longer announces each frame as it arrives. The benchmark still counts one signal per frame and waits a further second of silence before it accepts the set. Its frame count and its timing are therefore wrong. The step should report the time until the complete set arrives, with a wire frame count and wire time that match, and fail cleanly if nothing comes.

Today the handler on `currentParametersetReceived` treats every emission as one frame of twelve pairs. It records the time of the latest one in `lastSetFrameNs`, increments `setFrames` and adds the size of the last map seen on `parameterUpdateFromDevice` to `setParameters`. The wait then runs until a full second has passed with no further emission. The reported time is the last frame's timestamp, and the wire estimate is 1 + `setFrames` frames. Now that the controller emits once for the whole set, `setFrames` would be 1, the frame count would be far too small, and the one-second quiet rule only adds delay. The old code also ignored the return value of `waitFor` and checked `setFrames == 0` afterwards.

I want to record the first emission only, storing its timestamp and the size of the last map received. If the controller ever emits again during this phase, the guard on `setCompleteNs < 0` keeps the numbers from the first set. I wait directly on `setCompleteNs >= 0` with the same 30000 ms limit and use the result of `waitFor` for the error path. The number of frames on the wire can no longer be counted from signals, so I derive it from the parameter count. That means a named constant of twelve pairs per frame, ceiling division, and one extra frame for the request. This still assumes the map emitted on `parameterUpdateFromDevice` just before the completion signal holds the whole set. That ordering is worth checking in the controller.

Without the old one-second quiet wait, the next step, "In Umrichter speichern", would begin immediately. Trailing traffic could then leak into its measurement, so I add a `pause(1000)` after the report to keep the phases apart. A run should show one completion, a parameter count that matches the device's set, and a frame count equal to one plus the set divided by twelve, rounded up.